Each hostile-input test for the game's data readers carries its own copy of a table saying how many records each hostile input holds. The copies are nearly identical, and they can drift from the inputs they describe: add or reshape a hostile input and every reader's table needs a hand edit. The record count should be described once, next to the inputs, so each reader's test depends on that single source and only spells out where its reader really counts differently.

Right now the monster hostile test carries a local recordsIn that maps input names like "Empty", "CrOnly" or "ManyRecords" to fixed counts. For "FiftyMegabytes" it calls BigInputRecords(kRecord), and for any other name it uses kRecords.at, which throws on a name the map does not know. The monster-name and genmonster tests hold the same table with the same numbers. The tables for item, item-name and etc differ only in a few entries. The counts really belong to the inputs, and the inputs come from HostileInputs, so the count should live on each HostileInput as a records field that is filled when the input is built.

Once that holds, this test just reads input.records. Its values match the old map for every name, and "FiftyMegabytes" now gets its count where the big input is made, not through a name check here. I am not keeping a per-reader override for the monster readers because their counts agree with the shared defaults. The readers that scan differently still wrap input.records in small functions. The item reader counts 3 on "Unbalanced". The item-name reader counts 0 on "DeepNesting" and "Unbalanced" and one fewer on "NulBytes". The etc reader counts 0 on "Unbalanced".

HostileInputs has to set records for every input it builds, including the fifty-megabyte one, and the etc test's bigInput helper probably needs a look too. The test keeps checking that stored equals min(records, kCapacity) and that leftOut equals records minus stored. So a wrong count on any input still fails loudly, now in a single place.